The reasons the desktop support layer gives for what works and what doesn't are plain English literals. Translators never see them. One example is the message that this desktop cannot start programs at login. They should show up in translation catalogs under one shared context, so the preferences page can show them in the user's language.

Right now StartAtLoginSwitch::setEnabled builds a failed LoginItems::Change from a bare QStringLiteral when there is no m_loginItems. That text ends up as the user-visible reason. lupdate never extracts it, and nothing can translate it later. I also can't call tr() here. These objects fill in reason strings that the preferences view, DesktopSupportView, displays later, so translation has to happen at display time in the UI language. The sensible approach is to wrap the literal in QT_TRANSLATE_NOOP under a shared "DesktopReasons" context. That marks it for extraction and leaves the stored value as the untranslated English key, which the view can translate later through that context.

The same marking applies to the fixed reasons in the GNOME, X11, Wayland, autostart and unoffered-shortcut code, except GNOME's hint that status icons need an extension. Strings built with arg() at runtime, like the missing-launcher message, can't be looked up as fixed keys, so I leave them alone for now. The view side probably needs a lookup that translates in "DesktopReasons" before it shows a detail or a failure reason. A test should check that the fallback reason here is still exactly the English text, so the catalog key stays in step with it.